Several dialogs (the address window, stopwatch, colour, backup, team selection and draw windows) each carry their own copy of "size to content, then centre on screen, optionally shifted down." This should live in one place, so centring behaves identically everywhere and is fixed once.

In AdressenFenster::platzieren I call adjustSize, take m_plattform.bildschirm(), and move the window so its x is the screen's x plus half the leftover width. Its y is the screen's y plus half the leftover height, plus versatz_unter_mitte. The stopwatch, colour and team-selection windows repeat the same arithmetic without an offset. AuslosungsFenster adds m_versatz. TDatensicherung instead does move(arbeit.center() - rect().center()) against arbeitsbereich(). That is probably a pixel off from the others for some sizes, because QRect::center rounds differently.

I'll put one free function next to arbeitsbereich_fuellen in shell/arbeitsbereich_fenster. It will take the widget, the target rectangle and a downward offset, with 0 as the probable default so the unshifted callers stay short. Passing the rectangle keeps the choice between bildschirm and arbeitsbereich at each call site. AdressenFenster keeps versatz_unter_mitte, and each file needs the new include. A test should check that a window of known size lands at the computed top-left for an offset of zero and a non-zero offset. It should also cover a rectangle that doesn't start at the origin.